The graph view is tied to the concrete Quorvanel document class, so anything that needs to draw or print the graph has to build that whole application document. The view should only need a document that notifies it of changes and something that supplies the graph data. Then it can be reused and tested on its own, and the document can move into the desktop layer without the view following it.

Today CQuorvanelView holds a CQuorvanelDoc& and reads four things from it in OnDraw and OnMouseMove: GetSpec, GetScale, GetResponses and IsCalculated. That concrete dependency pulls "app/quorvanel_doc.h" into the view layer. The document is moving to the desktop layer, and the view should not depend on it. I am splitting the one reference into two roles. A CDocument& stays for the change notifications that come through CView. A const GraphSource& holds the read-only data the view draws. I could have made the view template on the document type, or passed the four values through each call. A small const interface is simpler, and the document can implement it itself.

Callers now pass the document twice: the headless print path does this with (document, document, nullptr), and so does the graph view test. I still need to check that CQuorvanelDoc actually implements GraphSource. Tests should show that drawing and the cursor readout still follow the document's calculated state. A move before calculation should produce no readout.